Merging big master lists into the combined server list, and then listing them in sorted order, is slower than it should be. Each sort folds every line's case again and sorts through an index table. Adding lines also grows storage one step at a time. Both should be faster, with the same results as today.

Today `CombinedList::add` folds each line and keeps only the folded set for duplicate checks. `sortedLines` then folds every line again on every call. It builds a `std::iota` index vector and `std::stable_sort`s it by comparing whole `QString` keys. I want to keep each line's folded text in a parallel list, in insertion order, so sorting reuses it. The sort can then run over pairs of a `std::u16string_view` on that key and the line's index. Comparing UTF-16 code units is the ordering the `QString` comparison already gives. Folded keys are unique because duplicates are refused, and the pair's second member breaks ties anyway. So stability no longer matters, and the header comment should drop that promise.

The cost is a second string list alongside the lines. I also want a public `reserve` that sizes the lines, the keys and the folded set together. `addAll` should use it, and so should `MergeMasterList`, sized from the split line count. Tests should pin down four things: case-insensitive order matching the old output, duplicate rejection, `contains` still working, and `reserve` leaving the contents unchanged.